When a colour or gray/gamma scan finishes with no probe readings, or with only some of them, nothing tells the user, so an empty or partial result table looks like a good scan. A CSV export that fails to open or write is dropped without a word. Both should be reported on the page. The modal OK-only popups for simple notices should also go, so notices appear on the page instead.

Right now ColourScanPage::MeasureStep returns ColourEnds or StepUnreadable when ExecMES1 fails, when the reply lacks "OK", or when ColourResultRow::Build rejects the reply. It only writes to the log, and the scan loops in qxMeasure and qxGamma end quietly. The exports open a QFile and return without a word if open fails, and they never check the write. I'll keep two counters on the page, readings and misses, and bump them at each exit of MeasureStep. They are reset when a scan starts and checked once it ends. That way the loops don't need to know how a step failed. The message comes once per scan, not once per step. No reading at all gets its own wording, apart from a partial result.

A shared SaveExport checks open, the stream status and file.error() after both flush and close, then reports "Export failed!". It returns false, and the gray-level CSV export then skips saving the path. Inform, the modal OK-only dialog, is replaced by ShowNotice/ShowFailure, which show the text on the page, so its declaration goes and every caller has to change. Tests should cover: a scan with every step failing, a partial scan, a full scan with no message, and an export to an unwritable path.